Two things in the analysis need fixing. Merging rigid bars in a candidate mechanism currently works only from that mechanism's own replacement structure, so it cannot consult the structure the user actually drew. Also, timestamped progress steps can only be written from inside the analysis class, so callers cannot put their own steps into the progress log in the same format.

Today VoegStarreStavenSamen(int c) sees only the replacement structure VMechanismen[c]. That copy is built by VulVervangendeConstructie and keeps only part of the source data. To decide which bars at a node form one rigid part, I probably need node information from the user's structure. So the method should take the TManipuleerConstructie, the same way PlaatsScharnieren, VervangRolOplegging and ControleerBelastingen already do, rather than copying more data into the replacement structure. Every call site has to pass the constructie. The implementation re-attaches bars to the far end of the first bar at a node and moves its loads to the first bar it re-attaches. A test should cover a node where several bars meet and check that the load indices follow the bar that survives.

The private LogStap already writes a line stamped with the time of day. I am making it public as SchrijfStap and documenting the exact format, tekst + " (" + time + ").", so outside callers can rely on it. LogFout and LogStaaf stay private. Existing calls to LogStap need renaming, and a test should check the text before the time and the closing "." around the stamp.